Sending mail works only in clear text. Users want the sender to use TLS or STARTTLS when the server's port calls for it, with a CA file they choose. When encryption fails, the window should explain why, naming the server. During the handshake it should show a single status line instead of repeating it.

In formMain, smtpStepChanged maps each step to words through SendWords::status and calls setStatusCaption whenever they are non-empty. smtpFinished hands the outcome to SendWords::errorBox, which today knows only the failed reply. With encryption support, the STARTTLS step and the TLS handshake that follows it map to the same "Starting encryption" line. The new steps are probably reported one after the other, so the window would set the same caption twice. To avoid that, I compare the new words with lblStatus->Caption() and set the caption only when they differ. The alternative is to leave TlsHandshake unmapped, but then the handshake on a TLS port, where no STARTTLS precedes it, would have no status line.

The error box needs the server name for the certificate and handshake failures, so errorBox now takes m_server as well. TestHost needs the same two changes. A test should check that the STARTTLS step and the handshake produce only one status update. It should also check that a rejected certificate brings up a box naming the server.